The trace readout proves only some of its lines. The x and y coordinates, and a density plot's value, show proven digits where they were proven. A contour's value, a complex map's value, a polar curve's radius and angle worked out from the point, and a vector field's components are still printed straight from double arithmetic. That can show digits that are not right. Every computed line in the readout should show its proven value where one exists, and otherwise only the digits it can back. Parameters the user traces exactly, such as t, should still be shown as they are.

Today TraceReadoutLines sends x and y through CoordinateLine, which tries WriteProvenValue and falls back to FormatEnclosedValue with the coordinate's enclosure. Only the TraceDensityValue case repeats that pattern inline for its value. Every other line goes through FormatNumberWithPrefix or FormatComplexText with the raw double: the contour level, the complex value, the polar r and theta, the vector components and the parameter t. ThetaLine exists only to supply the θ label. Those raw lines are the cause of the problem. Radius and angle are rounded to 13 significant digits, and the contour value is trace.t as computed, so nothing stops a wrong trailing digit from appearing.

I want a single helper for "proven if possible, otherwise what backs it", so I am generalising CoordinateLine into ProvenLine. It takes the label, the value and the ProvenNumber, with the enclosure last and defaulting to an empty NaN interval. Coordinates keep passing their enclosures. The other lines have no enclosure, and the fallback then writes the value as it stands, though I still need to check that FormatEnclosedValue handles a NaN enclosure that way. ThetaLine then has no purpose beyond its label, so I am keeping only the label as a constant and passing it to ProvenLine. For values that are given rather than computed, I use a default-constructed ProvenNumber named `given`. By the TraceInfo comment a default is probably Unsupported, so WriteProvenValue declines and the value is printed unchanged. That is right for t, and for the parameter r or θ in the polar "from point" kinds. I prefer this to keeping separate FormatNumberWithPrefix calls because it keeps every line on one path.

The contour-level case currently prints trace.t with no proof. I am letting it fall through into the density case, which now uses valueProven, and the TraceInfo comment is being widened to cover a contour's formula. The complex value cannot use ProvenLine, since its fallback is FormatComplexText of trace.value rather than a real number. So it gets its own WriteProvenValue attempt followed by that fallback, incrementing count once in either case.

Other pieces have to change alongside this. TraceInfo gains rProven, thetaProven, componentXProven and componentYProven. The vector plot fills the component proofs at (x, y), and the colour plot fills valueProven for complex maps. The parametric curve proves r and the angle only when the readout point is the curve's own, and it carries an Undefined or Unsupported coordinate over to theta, because a complex-arithmetic angle means nothing then. When those fields stay default, the readout falls back to the rounded radius or angle as before. I also need to confirm that the contour plot sets valueProven; otherwise its line simply prints trace.t as it does now.

For edge cases, the y of zero must still print as 0, not minus zero, and that expression is unchanged. For the interval kind, x and y keep IntervalLine. For theta, the proven string must keep the exact "θ:" label with no space. The line count must stay the same in every case, including the complex path, where the increment now comes after the write.

Tests should check the following. A contour readout shows the proven value and not the raw one. A complex map shows a proven complex value where the proof succeeds and FormatComplexText output otherwise. Polar both-from-point shows proven r and θ with t printed unchanged. An unproven polar point falls back to the rounded numbers. Vector components show proven digits. Parametric t and a given r or θ are printed exactly as before.